When a request to the board times out but something did come back, the command-line session explains what went wrong: only the echo came back, the CRC was wrong, the answer did not fit, or it was incomplete. That explanation comes from the session's own notes on whatever exchange was last seen on the link. It can describe the wrong exchange, and it judges damage by comparing global counters. The message for a timed-out request should be built from what happened to that request alone, so the explanation and the bytes it shows always belong to the request that failed.

Today Session keeps one Exchange of its own. It is built from three signals on m_board. requestSent resets it with the request id, the frame and a snapshot of m_board.counters(). echoReceived sets echoed. bytesReceived appends chunks up to 1024 bytes, except in boot mode. damagedAnswer(request) gives up if the id does not match the last exchange. Otherwise it infers CRC or mismatch damage by comparing the current LinkCounters with the snapshot. For an echo-only exchange it reports the frame that was sent.

That is fragile. Counters are link-wide, so any CRC error or unmatched frame after the snapshot is blamed on this request, even one from a late answer to an earlier request. The id check only protects the most recent request, and the byte capture leans on the bootMode check to keep unrelated traffic out. The link now keeps a per-request ExchangeRecord holding the received bytes and a list of ExchangeEvents such as Echo, CrcError, Unfit, Unmatched and Timeout. BoardSession copies that record into each pending BoardReply, both on requestSent and on every exchangeEvent. The reply already carries exactly what I need.

So I'll delete the three lambdas and m_exchange, and pass the BoardReply into failSilent and damagedAnswer instead of the bare Request. damagedAnswer reads reply.record(). No received bytes plus an Echo event means "only the request itself came back", and the bytes shown are that Echo event's bytes rather than a stored frame. A CrcError event means "its CRC is wrong". Unfit or Unmatched means "it does not fit the request". Anything else with bytes means "it is incomplete". The id guard goes away because the record is tied to the request by construction. damagedAnswer no longer reads session state. It still reads request.address for the wiring hint, which now comes from reply.request(). I also considered keeping the Session-side capture and just filtering by record id. That would still duplicate what the link already tracks, so I'm not doing it.

Edge cases need care. The echo branch dereferences find(Kind::Echo), which is only safe because has(Kind::Echo) was checked just before, so the two checks must stay together. The check order matters too: CRC is tested before Unfit/Unmatched, as before. A record with bytes but no damage event, like a cut-short answer, must fall through to "incomplete". Whether the record caps received bytes as the old 1024 limit did is up to the link now, and the message's byte count follows it. Bootloader traffic belongs to record id 0, so it never reaches a request's record. That replaces the old bootMode check.

endOnFailure passes the reply itself for Timeout. The other branches keep taking reply.request() or errorText. The header has to change to match the new signatures and to drop Exchange and m_exchange. I'll also check whether anything else reads m_exchange, and what the includes for LinkCounters need. The rest of failSilent's message formatting uses request and the DamagedAnswer fields as before, so it should carry over.

Tests should pin down a few things. A timed-out reply whose record has only an echo reports the echo and the request bytes. A CRC-bad answer reports "its CRC is wrong" with the bad bytes. A cut-short answer is reported as incomplete. A late or damaged answer belonging to an earlier request does not colour the message for the current one. The BoardSession tests already check that each reply carries its own record, and session-level tests would confirm the wording follows from it.